When the resident service ends but a notification is still open, the process stays alive and keeps watching the mail folders. It also keeps the watch's lock, so a newly started service cannot take the watch over. In addition, the options are meant to briefly hold the service lock to ask whether a service runs, and a service starting at that moment should not give up. Stopping the service should release the watch at once, and a start should tolerate that short probe.

Today `serveReport` makes the watch a local, `shown ? nullptr : startMailWatch()`, that lives until `app.exec()` returns. `endService` only deletes the icon and deals with the report, so a process kept alive by a notification goes on watching, and holding the watch's lock, after the service has stopped. `claimResidentService` also builds its `FileLock` with a wait of 0. If the options hold the service lock for a moment to check for a running service, a start in that moment fails to get the lock and treats it as another service running. The path is spelled out here, so the options have no shared place to find it.

I'll give the watch an owner here, a static `theWatch()` next to `theIcon()`. `serveResident` starts it, probably only on the path that used to run with `shown` false, which still needs a check. `endService` resets it first so its lock goes at once. A `leaveResident()` called after `app.exec()` in `serveReport` drops it before the application object is torn down, rather than in static destruction. The lock path comes from a shared `serviceLockPath()`, and the start waits `kServiceLockWaitMs` (1000 ms) for the lock. Tests should pin that after `endService` a second watch can start while the process lives on, and that a claim succeeds when the lock is freed within the wait.